A registry file can be damaged so that SQLite still reads it without complaint. If a page of the values' index loses half its cells, enumerating a key's values with RegEnumValueW returns only some of them and reports no error. Settings go missing and nothing says the file is damaged. Enumeration should give every value the key holds. When the index and the values' table disagree, the registry should treat that as damage: keep the damaged file aside unchanged, copy every readable setting into a new file, and say so, as it already does for other kinds of damage.

Today the registry already handles damage that SQLite reports. The existing test DamagedDatabaseIsKeptAsideWithEverySettingThatReadsCopied covers that case: the file is kept aside, the settings that read are copied, and a message names both files. A page of sqlite_autoindex_vals_1 that still parses but holds half its cells is a different case. The enumeration walks that index and gets a short, well-formed result, so the damage path never runs. The cause is that the index is the only thing the enumeration trusts.

The fix I want mirrors what the store side is getting. There, each whole read is counted through another tree too, and a mismatch is reported as "an index of its items and their table do not hold the same items". For the registry, I will count the key's values in the vals table as well as through the index. If the counts differ, that is damage, handled the same way as a damage SQLite reports: salvage, announce it, then enumerate again from the new file. I prefer this to a full integrity check on every open. The check costs little on each enumeration and catches exactly the silent shortfall. The cost is an extra count per enumeration of a key, which probably needs a look for speed on large keys. Another option is to always read values straight from the table and ignore the index. That would hide the damage instead of reporting it, and the garbled file would stay in use.

Edge cases matter. The salvage must copy from the table, not the broken index, or the new file would be short as well. The retried enumeration has to start from index 0 consistently, so that enumeration continues across the salvage and the caller gets every value in order. The kept file must be byte-for-byte what was on disk.

The test writes 300 DWORD values under Software\Hollyfen, reopens the registry, and hides half the cells of the middle leaf of sqlite_autoindex_vals_1 using the shared testsupport helpers MiddleLeafOf and HideHalfTheCells. It then reopens and enumerates until a call stops succeeding, and it expects that call to return ERROR_NO_MORE_ITEMS. The test also checks four things: that exactly 300 names come back in their numbered order; that one kept-aside file exists; that stderr contains "the settings file … is damaged; it was kept as …; all its 300 settings were copied into a new one"; and that the kept file equals the damaged bytes.